The first-preparation benchmark measures only a fresh instance being prepared at the target rate, for the default style and for style 15. It misses a common session event: an instance already playing Phone Booth B at 44.1 kHz is released and then prepared at a new rate. That preparation rebuilds the style's response for the new rate before it returns, so its cost can differ from a first preparation. We want that case measured and reported as its own, clearly named entry next to the existing ones, at both benchmarked rates, so regressions in rate changes show up.

Today measure takes a sample rate and a style. It keeps another instance alive at otherRate (44.1 kHz), builds a processor, and restores the project state when the style is not defaultStyle. It then sets the rate and block size details and times prepareToPlay at the target rate. The registration loop runs 48 kHz and 192 kHz against defaultStyle and style 15, and names each entry by rate, block size, kind and style. None of these entries covers an instance that was already running at a different rate before it is prepared. In that case, preparation has to build the style's response for the new rate before returning, so a first-preparation figure does not describe it.

I add a rateChange flag to measure. When it is set, the processor first runs at otherRate: set non-realtime, set the details to otherRate, prepareToPlay, process one cleared stereo block with empty MIDI, then releaseResources and go back to realtime. This happens before the timed part. Processing offline matters because, as I understand it, the first offline block waits for the style's response, so the 44.1 kHz response is really in place rather than still pending. If it were still pending, the timed preparation would measure a different situation. The timed part itself does not change, so the new entries compare directly with the existing ones.

In registration, I replace the style list with (style, rateChange) pairs: default without a rate change, 15 without, and 15 with. Rate change only gets style 15, since that is the style whose response gets rebuilt. The name gains a "/case:rate-change" suffix only when the flag is set, so the existing entry names keep their exact form and earlier results still line up with them. I also extend the header comment to describe the new case. A reviewer should check that the name stays unique per entry, and that the clear, process, release sequence leaves the instance in the same state a host would leave it in.